The usage and help text in this file, and several test sources alongside it, have lines well past the project's column limit. The long synopsis strings for render and play, the option descriptions, and a couple of statements run far past the edge, so they are hard to read and review and do not match the rest of the code. The source should fit the limit, laid out the way the formatter wants. What the programs print must stay byte-for-byte the same: the usage, the per-command help and the options text, spaces and newlines included.

Today kCommands holds the render and play synopses as very long literals. The render entry is two long literals, one per usage form, joined by a newline inside the string. The play entry is a single literal of similar length. kSoundOptions has two description lines that run long: the -q line and the --start line. Usage() puts its loop body on the same line as the for, and PrintCommandHelp() passes all its printf arguments on one line. None of this is wrong in behaviour. It is only too wide, and the test files that go with this code have the same problem in their shell command builders, asoundrc writers and loops.

The output is a set of string literals, so I can lean on adjacent literal concatenation. I split each long literal into pieces that each fit, and the compiler joins them back into exactly the same character array. The one thing to watch is where I cut. A space must stay attached to one side, never dropped. So the first render piece ends in "[-m 0..16] " with its trailing space, and the next begins "[--voice FILE]". The -q description breaks after "3 " and goes on with "44100 Hz 16 bit\n". The --start line breaks after "there, " and the "and\n" goes on the next source line. The embedded "\n  tesalo render" between the two render forms has to stay where it is, because Usage() and PrintCommandHelp() both print the synopsis as one unit after a two-space indent.

I could reflow the help text itself so each printed line is shorter and then split at the printed newlines. That would change what users see and what tests match, though, and this is a layout-only job. I could also move the text into a raw string or a separate resource, but that is a bigger change than the problem needs. So the plan is to split the literals where the formatter would, put each initializer field of the CommandUsage entries on its own line, move the loop body in Usage() under the for, and wrap the printf arguments in PrintCommandHelp() with the continuation lined up under the opening parenthesis. The logic is untouched: the same loop over kCommands, the same name comparison, the same takesSoundOptions choice between kSoundOptions and an empty string.

The test sources get the same kind of treatment. I wrap the long EXPECT with its streamed message, the sh -c command strings in StartPlayer and LaunchPlayerAs, the setgroups/setgid/setuid condition, the asoundrc writers, the sine and drum sample loops, and the ofstream write call. Each of these is a pure re-wrap. In the command strings I keep every space between the joined pieces so the shell still sees the same command.

As for tests, nothing new should be needed. The real check is that existing tests which look for usage and help text still pass unchanged, such as the player's "usage:\n  tesalo-player [FILE...]\n" check. Those tests are probably the strongest guard against a lost space at a split point. If any test compares the full render or play help text, it pins the join points directly. If none does, it is worth a quick look at whether one should assert the full Usage() string. I would also run the formatter's check afterwards to confirm the files are clean.